The classification-state test suite checks the framing and partial clearing of the work mask in detail. That is more than we want to maintain, because it is tied to exact bounds and frame counts. Drop this test and keep the suite focused on behaviour we actually rely on, such as a dependent sub-state sharing its parent's segmentation.

Right now the test builds an IiClassification over a 5×7 colour image. It asserts that workMaskFrame has a lower bound of -1 in dimension 0 and an upper bound of 7 in dimension 1. It also asserts that the frame holds exactly 7×9 − 5×7 ones, that the inner workMask starts at zero, and that clearWorkMask over Box{-3,-3,1,1} zeroes (1,1) but leaves (2,1) and the frame's (-1,-1) alone. All of these are layout details of the one-pixel border and of how the clear box gets clipped.

I'm pruning similar edge-case tests in the polyline, watershed and colour-pyramid suites at the same time, so I'll remove this one as a whole rather than loosen it. The DependentSubState test stays. Before I do this, I need to check whether any other test still reaches workMaskFrame or clearWorkMask, and whether any includes or using-declarations become unused once it's gone. No new test is needed.